Wizard-style pages need "Next" and "Back" buttons that show an arrow beside the label. Today the icon set has only one arrow: a thin stroked back arrow. There is no forward arrow at all, and nothing that looks right next to bold button text. I want a matching pair of filled, Material-style forward and back arrows. Like the other icons, they should render at any size, colour and device pixel ratio, so button content can use them.

Each icon in this file is an SVG string constant passed through render(), which takes the SVG, a size, a colour and a device pixel ratio and returns a QPixmap with that ratio set. The current set is close, eye, eye-off and backArrowIcon. backArrowIcon draws a stroked path with a stroke width of 2.2 and round caps. A forward arrow does not exist. Other work adds buttonLabelWithIcon, which places a pixmap after a button label, so a "Next" button has nothing suitable to show.

I add two more SVG constants in the same way as the existing ones. They are the filled Material arrow shapes on a 24×24 viewBox, one pointing right and one left, each with a thin public function that calls render(). I could mirror backArrowIcon with a transform instead, but that would give a thin stroked glyph that clashes with DemiBold text. I would also need a second code path when a plain SVG string does the job. I add a filled back arrow as well so that Back and Next buttons match. I leave backArrowIcon as it is, since other code probably still uses it. Both new functions need declarations in the icons header, with the same default ratio of 1.0 that the others have.

The paths use fill="#000" where the old icon uses a stroke. I need to confirm that render()'s recolouring tints filled shapes as well as strokes, or the arrows stay black. A test should render both arrows at a non-integer ratio and check four things: the pixmap's ratio, its pixel size of size × ratio, that the opaque pixels carry the requested colour, and that the forward arrow's tip sits on the right while the back arrow's tip sits on the left.